CONTROL.DAT can only be written into the configured work directory. The packet-making run now needs to build its QWK packet in a directory of its own, so that the packet holds only what that run wrote. For that, CONTROL.DAT has to be writable into any given directory.

At present writeControlFile takes only the message count and always creates config().workDir() + "CONTROL.DAT". The ballast run is moving away from its undo-and-delete handling of work files. Without /NS it will stage the packet in a separate directory and make the packet from that directory alone. So the control file has to follow the staging directory and not always land in the work directory. I am adding an overload that takes the directory, expected to end with its separator, because the name is simply appended to it. The old signature stays and forwards with config().workDir(), so existing callers and the /NS path, where MESSAGES.DAT in the work directory is itself the output, keep behaving as they do now.

The area count still comes from the .PNT file named after bbsId, relative to the current directory, and is still clamped to 65535. Only the output location changes. The header needs <string>. The ballast caller probably has to pass the stage's directory, and that still needs a look. A test should write into a temporary directory and check that CONTROL.DAT appears there and not in the work directory. A second test should check that the one-argument form still writes into the work directory.